The end-to-end tests have no common way to ask whether the ledger's books are sound after a session. Each test checks only the files it happens to look at, so a balance that drifts away from its journal lines can go unnoticed. The `Demo` helper is private to one test file, so other tests can't reuse it. Other tests also need to put the demo chart of accounts into the books, seed billing's item file, and catch windows that reach past the screen's right edge. All of this belongs in the shared test header. The header's opening comment also misdescribes which folder is the data folder.

The shared end-to-end header today gives every test a fresh folder: APPS/ with the definitions, work/ as the current folder, and an empty data/ beside them. It also has readers for records and journal fields on disk (ReadRecordFields, JournalOnDisk) and small utilities like Occurrences, Tool and CentsOf. The `Demo` class, which copies a program's app and demo sources, runs its setup, drives tasks with ORVENDAL_KEYS and ORVENDAL_SCREENS, and reroutes report records to files, lives inside the user-day test file only. The header's opening comment says data/ exists so that "..\data" names a real folder. The layout intends otherwise: work/ is the data folder, and a folder named data/ must not be taken for it. I'm correcting the comment.

The need comes from new tests. A randomized balance test, the company test and the ledger-day test all want to end with one question: is every balance the sum of its journal lines? The program can answer that itself. Its Year, Check the books task runs COCHECK.PRC and writes CHECKBOOKS.TXT. So ExpectBooksInOrder runs that procedure through the ledger and expects a zero exit. It then expects the report to begin with "The books are in order", checked with rfind at position 0 so a mention later in the text doesn't pass. I could recompute balances in each test from the disk reader, but then each test would keep its own notion of "in order" that could disagree with the program's check. Using the program's own check keeps one definition, and hledger stays the separate oracle where a test wants it.

The journal posts only to accounts in the chart, so random lines need a real chart. LoadDemoChart copies COACCOUNT.CSV and COACCIMP.PPN from the ledger demo into work/, overwriting any existing copy. It then writes a tiny procedure that selects coaccount and imports with COACCIMP, and runs it with PrcExec. Delivery notes and invoices likewise refuse items not on file. So BillingItemsProcedure builds a procedure text that inserts each item into gaitem, with the code doubling as the description and the price defaulting to "0". It returns the text rather than running it, so a caller can append it to its own procedure.

RowsCutAtTheEdge inspects the dumped screens for windows wider than the screen. It walks each line by code point, skipping UTF-8 continuation bytes so box-drawing or accented characters count once, and strips a trailing carriage return first. It takes the 80th character. A window that fits ends there in '+' or '|', so a '-' or '_' in that column means a frame or input field was cut. A row shorter than 80 code points is never reported. The check relies on a frame's right edge being a corner or side, not on the row's length, so a legitimately full row ending in text passes.

Moving `Demo` into the header is a straight move. Since the header has no namespace alias, fs:: becomes std::filesystem::. The user-day file then drops its copy, or the two definitions would collide.

The tests should pin down that the ledger day, the billings registered in the ledger, and the random change rounds all leave the books in order. LoadDemoChart must succeed before any journal insert.